Lookups from a time series whose first rows form a jump do not reliably give the right value. Two cases matter: a table that is only the two rows of a jump at one time (such as LFD 2 0 then LFD 2 -5), and a table with several rows at one time before a later row. From the jump's time on, and within the small slack allowed just before it, a lookup should return the last jump row's value. Before that, the first row should hold. Both the pointer form and the span form of `time_interp` should agree.

The existing tests already cover jumps at later rows and step lookups that take any row within the slack. The case still open is a table that begins with rows sharing one time. With only two rows, there is no later distinct time to bracket against. With three rows at 2 h, the -3 row in the middle could be returned. I still need to read the search in `time_interp`. It probably finds an interval by comparing neighbouring times, and with zero-width intervals at the start it can land on the first or a middle row, or on an interval with no width. The fix should be to settle on the last row of any run of equal times, so that step interpolation from the jump on uses that row's value. I want it done in the shared logic behind both the pointer and span overloads, so they cannot drift apart.

The edge cases are set by the slack. A lookup at 1.9 h is outside it and must still return the first value, 0. A lookup at 2 h minus 1e-7 is inside it and must return -5. So must a lookup exactly at 2 h. A lookup far past the end of a two-row table, at 50 h, must hold -5 rather than run off the array. In the three-row table, a lookup at 6 h lies between the jump and the 10 h row and must return -5, not the -3 from the middle.

The test should be table-driven over both shapes, with the mode argument 2 used for step lookups. It should check every case through both overloads, using a scoped trace so a failure names its case. Exact equality is right here because each expected value is a stored table value, not a computed one.